A settings value written as a number too large for a double, such as "1e999" or "1000e306", currently reads back as 0 instead of infinity. It should read as plus or minus infinity, and a vanishingly small one like "1e-999" as 0. The sexagesimal parser should give the same answers for such text.

leadingDouble skips white space, rejects "inf" and "nan" words, skips a leading '+', then hands the rest to std::from_chars. It only checks for invalid_argument. When from_chars reports result_out_of_range it leaves the output untouched, so value stays at its initial 0. A value like "1e999" is then indistinguishable from an empty setting. The sexagesimal leadingNumber already patches this case by hand. It remembers whether the exponent carried a '-' and picks 0 or HUGE_VAL. So the two readers behave differently, and the sexagesimal one decides by the exponent's sign alone rather than by the actual size of the number.

I'd rather not copy that sign trick into the settings reader. I want one shared decimal reader that both places call, which yields ±HUGE_VAL on overflow and 0 on underflow, and the sexagesimal code can drop its negativeExponent bookkeeping. The settings tests should pin "1e999", " -1e999" with its leading space, "1000e306", where the overflow comes from mantissa digits, and "1e-999". Integer readings stay the leading integer: 1, -1, 1000 and 1. The sexagesimal tests should cover "1000e306", "-1e999:30" and "0.0001e-320".